Turning Windows-1252 text into UTF-8 is slower than it needs to be, because every byte is handled one at a time, including the plain ASCII that makes up most real text. The conversion should be faster on ASCII-heavy input and give exactly the same output as now.

Today Windows1252ToUtf8 walks the input byte by byte. Each byte below 0x80 is appended to the string with its own += call, and each byte at or above 0x80 goes through Windows1252CodePoint and then AppendUtf8. ASCII maps to itself, so all those single-character appends on long ASCII stretches are wasted work. Instead, I'll scan forward while ByteOf stays below 0x80 and append that whole run as one substring. Then, if a byte remains, I convert that one high byte and carry on after it. This keeps the per-byte test but turns many appends into one. I prefer it to a lookup table of UTF-8 encodings because the output stays the same and the change stays small.

There are a few edge cases. Empty input must skip the loop. Input that is all ASCII, or all high bytes, must work. A high byte can come first or straight after another high byte, which gives an empty run. The reserve call stays as it is. A test should compare results with the old behaviour on mixed strings, especially high bytes at either end and back to back. It should also check the empty string.